Tidy the code so it builds cleanly under stricter warnings and static analysis, without changing behaviour. In particular, how a temporary file is discarded before rewriting, after a failed write, or on move assignment should be plain to read.

Today `TemporaryFile` discards its file in roundabout ways. `write` clears it by assigning a default-constructed `TemporaryFile` to `*this`. Move assignment moves `*this` into a local `old` so that `old`'s destructor deletes the previous file. The move constructor and move assignment move `path_` and then clear the source by hand. This works, but it hides the cleanup inside constructor and destructor side effects, and analysers flag use-after-move patterns. I'll pull the cleanup into a private `remove()` that the destructor, move assignment and `write` all call directly. It takes `path_` with `std::exchange` before deleting, so the object is already empty when `native::remove` and `ownFiles().forget` run. The move constructor also uses `std::exchange`, which needs `<utility>` in the header. The self-assignment guard stays.

The rest is warning cleanup. I'll add `reserve` calls before loops that push, mark `number_` as maybe-unused, and widen `denominator` before multiplying. I'll also build the option error text through a small helper instead of chained `+`. A test should pin down four cases: rewriting drops the earlier temporary file, a failed write leaves no file and an empty object, move assignment onto an owning object deletes its file, and a moved-from object deletes nothing when destroyed.